"Add All SWF File(s) In Folder" and dropping folders onto the window scan the whole folder tree on the window's own thread. Today the UI is kept alive only by pumping events during that scan. On a large tree this is fragile. The scan should run without blocking the window, and its files should still be added in scan order. Closing the window mid-scan should simply end the scan and add nothing.

Right now addAllFilesInFolder takes the guard by reference and a const GetSubDirectories2016. It runs the scan synchronously under guard 118, then adds the files under 120, restores the pointer under 136, and reports "no files found" when the job count did not change. The scanner keeps the window alive by calling processEvents once per folder opened and per sub-folder found. That re-enters the event loop from inside a handler and does not really free the window. I want the tree scan off the window's thread. Everything after the scan then has to become a continuation that a BackgroundScan calls once the folders and DirectoryCache are ready.

That continuation outlives the handler's stack frame. So the GuardedProcedure has to be shared-owned, and the lambda captures guardOwner plus extension and folder by value. PushButton4_Click wraps its guard in make_shared. The scanner takes a stopRequested callback instead of a pump. closeEvent stops the scan so nothing late is added. Drops go through the same queue, and plain files are queued behind the folder scans so the order is kept.

Tests should pin down a few things. Files must arrive in scan order. The pointer must return to default only after the scan. The empty-folder message must still appear when nothing matches. Nothing may be added after stop.